Searching the natural stones catalogue currently reads every matching stone into memory, decorates all of them with display fields, and then the card pager copies that whole result again before it shows the first page. A broad search, such as no name text at all on a large catalogue, is slow and uses a lot of memory even though only one page of cards is ever on screen. The pager should be able to show a search page by page, reading from the catalogue only the records of the page being shown, while counting, selection, focus and paging behave as before.

Today the pager's init takes a ClientDataSet and keeps its own full copy in Cds. It copies one page at a time from that copy into AShowCds, the set the card view is bound to, and Cds's current record follows the focused card. The search form builds a complete ClientDataSet through StoneFinder::search, adds display fields, and hands it over. So the whole result is materialised twice even though a page needs only PerPageItemCount records. The finder is moving to a count plus page interface, so the pager needs a way to consume records without ever holding all of them.

I want a small abstract Source nested in SetViewPage. It has count() and readPage(page, first, n) with zero-based first, and it raises on failure. A second init overload takes it as a unique_ptr, so the pager owns it and counts it once. I prefer this to a callback pair or a templated reader because the form can build a concrete StonePages that wraps the search request and the language. The form also calls count() itself beforehand, so a failure surfaces as a message before the pager is touched. The existing init stays as it is, with its prior and next button arguments, because other callers probably rely on the copying path. The paged overload leaves out those buttons, and I need to check that no caller of the paged path wants them.

In paged mode Cds holds only the shown page. Anything that treated Cds's record count or recNo as global has to go through new helpers. hasRecords() checks whether there is anything at all. position() gives the global record number of Cds's current record, and moveTo(recordNumber) makes a one-based global record current, loading the right page if needed. m_base records how many records come before Cds's first one, and m_sourceCount caches the count. A public recordCount() gives all records either way, and source() returns null in copy mode, so callers can tell the two modes apart. The shared setup of view, fields, picture field, bar and flags moves into bindCommon so the two init paths cannot drift apart.

There are edge cases to get right. The last page is short, readPage may return fewer than n records, and an empty source should give zero pages without reading anything. selectCard must still return false for a card beyond what exists. Page count has to come from m_sourceCount rather than Cds. The picture setter still receives the shown page and its settled flag unchanged. A readPage failure during paging should leave the pager consistent rather than half-loaded. The form's display fields, added before to the whole set, presumably move into StonePages per page; that needs a look.

Tests should pin down that paged and copy modes show the same records per page, report the same APageCount and recordCount, and keep Cds's current record on the focused card across page changes. They should cover an empty source and a final partial page. The index-versus-scan test already compares count and page results, and it adds stones without a release date or picture, which exercises ordering and exclusion.